One number too large for a double or a 64-bit integer (1e400, 99999999999999999999) makes the JSON parser reject the whole market frame, so every good tick in it is lost. Such a frame should be handled by the usual per-member rules, with one line naming the number. Frames that are truly malformed must stay "Invalid JSON". Log lines also copy peer text as it arrives, so a frame can break a line or inject control bytes. Peer text should appear as one escaped line. TickData::from_websocket should raise ValueError for bad values and TypeError for a tick that is not an object.

Today the frame goes straight to the parser, and the parser refuses any number that neither a double nor a 64-bit integer can hold. A frame with one such number ends up as "Invalid JSON message: ", and every symbol in it is dropped, including good ones. The conversion helpers already have error paths for values that do not fit: parse_float_text and parse_int_text raise ValueError, and truncate_double raises on values outside the 64-bit range. So the missing piece comes before any field is read.

I considered a lenient parse mode or a second parser, but the dom parser gives no option for that. Instead I pass the raw text once through a probe. Strings are skipped with their escapes, and each number token the parser refuses is rewritten as a quoted text holding its digits. That member then fails the float or integer conversion it would have gone through anyway, and the rest of the frame follows the existing rules. A token that is_json_number rejects, such as 01, is left alone, so broken JSON stays invalid. One test pins this: 1e400 next to 01 must still give "Invalid JSON message: ". I keep the first rewritten number so I can report it as "Number out of range in message: 1e400".

The edge cases follow from where the bad number sits. An out-of-range price skips its entry: ZZS with last 1e400 and ZZT with price -2e999 give no tick, while ZZR before them is cached. In market_prices, A at 1e400 is dropped and B at 3 is kept. An out-of-range integer in volume is different. Its digits still read as a float, but not as an int, so it becomes a ValueError that ends the message with "Error handling message: ". A before it stays cached and C after it is never reached. I also put "1e400" inside a quoted note to check that text in strings is never rewritten.

For the logs, each piece of peer text that goes into a line (raw frames, error messages, message types, request ids, subscription keys, kline symbols, and the values quoted in conversion errors) should go through a single quoting helper. Newlines, carriage returns and tabs become \n, \r and \t. Other control bytes and invalid UTF-8 become \xNN, and C1 code points such as U+0085 become \u0085. That is why parse_float_text and parse_int_text now quote their values through core::text::quoted instead of plain apostrophes. The test sends eight frames and checks two things: each expected escaped line is present, and no record holds a byte below 0x20 or 0x7f. The second check guards against any call site I miss.

The tests for from_websocket need to tell the two error kinds apart. A key that is present but whose value does not convert is a ValueError, whatever kind of value it is: null, true, a string, an array, an object, or 1e300 for the integer volume, which truncate_double refuses. A tick that is 5, or a top-level array, is a TypeError. Before this change the test expected core::Error for all of them but the top-level array.

Other code changes alongside this. The price service's get_price now raises HttpStatusError for any status other than 200, so the quotepump counts an outage in "errors" and logs it at debug level once per symbol and status. Its 404 case therefore leaves the "no price" test.